Some feasts move with Orthodox Easter, so a fixed day and month cannot record them in the calendar. Registers already in use have no place for such an offset. They need to gain it on their own the next time they open, without losing data. The register's format version also has to move on, so that the one-time update of Greek texts to capitals without tonos runs.

Right now every field in a TableDef is assumed to exist in the file. Schema::version is 1, and a column list is only ever written by createStatements, which builds the whole CREATE TABLE at once. If I add a PASXA column to CELEBRITIES, a register made earlier will not have it. checkFile would then call the table incomplete. I don't want a hand-written migration for every new column, so I'm giving FieldDef an `added` flag. It says that older registers may lack the field and that it gets added when they open.

ALTER TABLE ADD COLUMN has to write exactly what CREATE TABLE writes. So I'm moving the per-kind column text out of createStatements into a static TableDef::columnDefinition, and both paths will use it. Text columns keep NOT NULL DEFAULT '', so an added text column is valid on rows that already exist. I'm raising version to 2 and noting what 2 means: Easter-relative days and Greek stored in capitals without tonos. A test should open a version-1 file and check that PASXA appears, that checkFile still accepts a file without it, and that a fresh file gets identical column text.